The drawing headers and sources do not follow one layout. Many declarations and expressions run past the line width the rest of the project keeps to. Access specifiers sit flush left. Some free functions and loop bodies are squeezed onto one line and others are not.

I want the graphics, text, pixel-buffer and row-conversion code to read consistently at the narrower width, with one style throughout. Diffs and side-by-side review are hard to read with long lines and mixed styles. Nothing should change in behaviour.

Right now this header declares `copy_pixels`, `fill_round_rect` and the explicit-buffer `frame_round_rect` on lines that run well past the width used elsewhere. The `public:` and `private:` labels in `graphics_port` and `scoped_port` start at column zero. Neighbouring sources show the same drift. `current_port` and `set_current_port` are defined as one-liners, as is `pixel_buffer::set_pixel`. `fill` and `convert_row` put their single-statement loop bodies on the `for` line. Some long arithmetic is wrapped at odd points: the `sy` and `sx` source-coordinate expressions in `copy_pixels`; the `unite` return in `pixel_rect` runs long on one line. The likely cause is that the code was laid out under different formatter settings from the ones the project wants now.

I will reformat every affected file in one pass with the formatter rather than by hand. Hand edits would drift again the next time someone runs the tool. This is also why the sources change together with the headers, and probably the text-drawing and row-conversion files too. The formatter is expected to make several decisions:
- Access labels get a small indent inside the class.
- Out-of-line function bodies break onto their own lines.
- Short in-class accessors such as `buffer()` stay on one line.
- Loop bodies go on the next line.
- The `write_row` call with a lambda in the `rgba` case is laid out with its arguments on separate lines.

Whether the formatter configuration itself also needs updating still needs a look.

Since this is whitespace and line-breaking only, I need to confirm that no tokens move. The `long long` casts in the `sy` and `sx` computations are the thing to watch: they must still be applied before the multiply. The check is that everything builds cleanly and existing drawing tests produce identical pixels. A formatter check in the build would keep the layout from regressing.